A channel hidden through List Manage comes back with colour 0x01000000, meaning "palette entry 0", and not with a plain 0. When that channel is shown again from the "&Variables" menu, the toggle does not recognise it as having no colour of its own. It keeps the value and the curve is drawn black. Any channel shown from the menu without a real colour should get the palette's blue, whichever way it lost its colour.

Today the "&Variables" toggle handler in horodateur::commande flips visibility. It gives programme().palette[BLUE] only when the newly visible channel's couleur() is exactly 0. List Manage instead puts a channel back to 0x01000000, which is a palette-index reference to entry 0. That slips past the equality test, and the line comes out black. Adding a second literal comparison in the lambda would work, but it hard-codes the encoding in one place. I would rather have a single predicate, voie_sans_couleur, that says whether a stored colour means "no colour of its own". Then both 0 and the palette-entry-0 form are covered, and other callers can share it. The exact set of values it should accept still needs a look against how List Manage and the palette encode colours.

The test should pin the real scenario. It builds a day with three channels, sets channel 1 to 0x01000000 and hides it, then toggles channel 1 on and channel 0 off so channel 1 is drawn alone. It checks that the stored colour becomes palette[BLUE]. It also checks the rendered buffer: in the middle half of the plot, where DEBIT steps from 4.0 to 1.0, there should be more than 20 blue pixels and no black ones. That guards the drawing too, not just the stored value.